After File > Save > Save to File writes the GDS-II file, the document still counts as having unsaved changes, because nothing learns whether the write happened. A successful save should leave the document clean, while a cancelled or failed one should not.

Today SaveAsGds returns void. When the user cancels the file chooser it simply returns. Otherwise it stops the drawing with StopBeforeChange, writes the file, and shows ShowSaveError when ok is false and there is a document. The caller cannot tell these outcomes apart, so it cannot mark the document saved. I could have the canvas clear the modified flag itself, but saved state belongs to the document. So I make SaveAsGds return bool instead: false on cancel, and otherwise ok.

The menu handler then calls the document's SaveAs, which can clear its unsaved state only on true. That document side still needs checking. One edge case is ok being false with no document: nothing is shown, but false is still returned. A test should pin down three things. A cancel returns false and changes nothing. A failed write returns false after the message. A successful write returns true, and the document reports no unsaved changes.